A device opened on a partition forgets which partition it was: only the byte window stays, so the partition's number, table kind and whether it came from a backup table are lost. Hashing and counting jobs always read plainly and cannot report where their own read failed. A copy onto a full output retries as if the error were transient. Full outputs should end the copy at once as a failed write.

Today the device struct keeps only vol_start and vol_size for its window. find_partition and bd_part_vol fill a bare bd_volume of start and size, so the table kind, the backup flag and the table's size are dropped once the window is set. I am switching those paths to a richer bd_partition and keeping one on the device, with number 0 when vol_idx is 0, so the console and later checks can say what was opened. libpart_get_vol keeps its bd_volume output by copying start and size out. For the jobs, job_failed_at already says where a failed range's reading ended. I want a separate job_read_failed_at, -1 when none, for a failure in one of the job's own reads. I also want a job_read hook with a user pointer, null meaning bd_pread, so a caller can probably route those reads elsewhere, for example past the cache, without changing the job code.

The larger point is the write contract. Nothing currently tells a driver how to report that the output has no room left. I am documenting on bdrv_pwrite that the driver sets VERR_DISK_FULL in the error record, or VERR_FILE_TOO_BIG for the file size limit, beside a short count or a failure. The window's own cut does the same through window_cut. Each driver's write path still needs a look to make sure it follows this. Tests should check these cases. A write crossing the volume's end returns the bytes that fit and records VERR_DISK_FULL, and the copy then fails without a retry. A whole-device open leaves the partition number at 0, and a null job_read behaves like bd_pread.